The command-line options report the engine action as a bare int (7, 5, 3, 1), and scan requests use loose integer scan-type constants. Callers and tests must compare magic numbers. Both should be typed values so mistakes are caught at compile time and code reads clearly.

Right now CommandLineOptions::Action() returns an int. Its header comment documents the codes: 7 for quarantine, otherwise 5 for delete, otherwise 3 for disinfect, otherwise 1 for none. Those numbers are probably whatever the ThreatScanner engine expects, so I'll return ThreatScanner::Action directly. That means the header includes ThreatScanner/ThreatScanner.h and the implementation maps each flag to ActionQuarMove, ActionDelete, ActionDisinfect or ActionNone. The precedence stays the same. I'm reusing the engine's enum rather than adding a local one so there is no second table of values that could drift from the engine's.

The scan type gets the same treatment, as a scoped ScanType enum. BuildScanRequest then assigns ScanType::Quick, Full, Custom and Boot. Scanner::Scan switches on the enum without a default case. Its ScanTypeName lookup still takes an integer, so I need an explicit cast there. Whatever field in ScanRequest holds the action has to change to the engine type as well, which still needs checking. The tests should compare against the named values, for example that --boot with --quarantine yields ScanType::Boot and ActionQuarMove. They should also confirm the precedence of Quick over Full over Custom over Boot.